The shop editor can only do one thing with an open ROM: edit and save shop slots one shop at a time. Users who want to review or bulk-edit every shop in a spreadsheet, share their changes as an IPS or BPS patch made against a clean image, or repair the header checksum have to use outside tools. The File menu should offer Export Table, Import Table, Create Patch and Fix Checksum once an image is open. Each should ask for its files with the editor's own dialogs, confirm risky steps, and report results in plain messages.

Today the window knows two file dialogs, one for each direction of the item names feature. `chooseItemNamesFile` opens a file and `chooseItemNamesExport` saves one with "item-names.txt" suggested. Both call `m_scroll->endMouseAction()` first and share the `kNamesFilters` string. They return the encoded path, which is empty on cancel. `enableEditing` switches on only "mnuGoToShop" and "mnuAllShops" once an image is open. The view can show an error, a conflict question, or an unsaved-picks question, but it has no plain information box and no yes/no question.

The new File entries need four more dialogs: a CSV to read, a CSV to write, a clean image to read, and a patch to write. Adding one virtual method per dialog would grow the interface with near-copies, and every test double would have to grow with it. So I am folding all six into one `chooseFile(FileChoice)`. A static map gives each choice its title, filters and suggested name, and a null suggested name means an open dialog. The controller tests then answer by keying a map on the choice instead of keeping a field per dialog. `kNamesFilters` has no other users, so it goes away, and its text moves into the map's two item-name entries.

The patch dialog has a wrinkle. The kind of patch is decided by the name's ending, but a user can pick "IPS patches" in the filter and type a bare name. For every save dialog, I pass `&filter` to `getSaveFileName`. If the path is not empty and ends in neither ".ips" nor ".bps" (case-insensitive), I append the ending that matches the chosen filter, and BPS is the fallback. An empty path must stay empty so that cancelling is still recognised. I also keep `DontUseNativeDialog` and the `endMouseAction` call for every dialog, as before.

For messages, the export path needs to report where the table went and mention unsaved picks, so `showInformation` builds an Information box with only Ok. Import and Fix Checksum overwrite things, so `confirm` builds a Question box with Yes and No, defaults to No so a stray Enter does not commit, and returns true only for Yes. Both go through the existing `ask` helper and use `EditorController::kTitle` as the caption, probably the same way the other boxes do.

Other parts have to change with this. `enableEditing` must also enable "mnuExportTable", "mnuImportTable", "mnuCreatePatch" and "mnuFixChecksum". Those entries start disabled in the menu table, and the interface comment needs rewording to say "the menu entries that need an open image". The controller's new click handlers and the file-command code call `chooseFile`, `showInformation` and `confirm`. The existing item-names calls in the controller must switch to `chooseFile` with the two name choices. The test view has to implement the new methods and record what they are asked.

For tests, the item-names test should keep passing once it is moved to answers keyed by choice. A new test should drive the table and patch commands from the controller. Export should write a CSV whose first line starts with "shop,type,slot1,". Importing should count as one undoable step and handle picks that are on screen but not saved. Create Patch and Fix Checksum should run against a headered clean image. The filter-based patch ending belongs to the real window, so it probably needs a separate check or a manual look.